The show draws its 1024 x 768 picture as if the window were always exactly that size, so a window of any other size gets a wrong picture. It should scale the picture to the largest 4:3 area that fits, centred, with black bars filling the rest, and never stretch it.

The show is laid out for 1024 x 768 (screenWidth and screenHeight), and useShowProjection sets a flat projection of that size. Nothing maps that picture onto a window of another size. Changing the projection to the window size would move every layer's layout. Stretching the viewport to the whole window would distort the 4:3 picture. So I keep the projections as they are and change only the viewport: the largest 4:3 rectangle that fits, centred, in window pixels from the bottom-left corner. A wider window gets bars at the sides, and a taller one gets bars above and below.

I put the calculation in a pure constexpr function so it can be tested without GL. A thin wrapper then passes the result to glViewport. I compare aspect ratios as whole numbers, windowWidth * screenHeight against windowHeight * screenWidth, which avoids float error. A window of exactly 4:3 goes through the height-limited branch and fills the whole window. Integer division rounds down the scaled size and the centring offset, so with an odd leftover gap the bar on one side is a pixel wider. Where the wrapper gets called, on resize or before drawing, still needs a look. A table test should fix the result for 1024x768, 1920x1080, 800x600, 1280x1024, 1366x768 and 640x360.